A register kept on a read-only location, such as a shared folder or a CD, should still open so people can browse it and look players up. Today every failure the table raises is a bare English message, and callers have to guess from that text what went wrong. Editing, appending, deleting or starting a bulk load on a register that cannot be written should be refused at once with a clear read-only error. Every table error should also say what kind of failure it is, so the interface can show a proper Polish explanation and decide what to do without reading the wording.

The table's write entry points are edit, append, deleteRecord and beginBulk. Each one opens with requireOpen, which only checks that a register is open. Once the database layer can open a register read-only, that guard is no longer enough. A user could enter edit mode, type into fields and only learn at post time that nothing can be saved, and by then the failure would be some SQLite text about a read-only database. The better place to refuse is the moment the user asks to change something.

I'll add a requireWritable guard that first calls requireOpen and then checks the database's read-only flag. It throws an error of kind ReadOnly that carries the register's directory in native separators as its detail. These four entry points call it in place of requireOpen. The post path needs no extra check, because reaching Insert or Edit state already went through edit or append. requireBulkWrite keeps requireOpen: a bulk write needs inBulk, and only beginBulk can start a bulk, so that guard already blocks it. setFieldText also stays as it is, since it already requires editing mode. Read-only work such as selectIndex and find keeps requireOpen, so browsing still works.

The second half of the change is giving each throw a DatabaseErrorKind. The table's own throws fall into two groups. "not in edit or insert mode", "empty dataset", "bulk already open", "no bulk transaction" and "in edit or insert mode" are misuse of the table's state, so they become Usage. The two "Record/key deleted." throws, one from post's update and one from bulkUpdate, mean another program removed the row, so they become RecordGone. The message texts stay word for word. That keeps message() and existing tests that match on text unchanged, and userText() can build the Polish wording from the kind. I'm choosing a kind field on one exception class over a hierarchy of exception subclasses. The existing catch sites in post and deleteRecord catch DatabaseError by reference, and they should keep working untouched.

There are a few edge cases. deleteRecord with pending Insert state used to cancel the insert, and now it throws first on a read-only register. That cannot happen in practice, because an insert can't start there. isReadOnly on the table has to return false when the table is closed, and requireWritable relies on requireOpen running first so that d->db is valid.

For tests, I want to open a register from a read-only directory. Rows should still be readable. Calling edit, append, deleteRecord and beginBulk should each throw with kind ReadOnly and leave the state in Browse. Next, post on a row deleted behind the table's back should throw RecordGone, and setFieldText outside editing should throw Usage. Finally, the duplicate-key test should check the DuplicateKey kind and its Polish userText.